The search dialog base class still exposes its controls under cryptic form-designer names: txtquery, chkCase, chkWhole, cmdFind, cmdcancel and Label1, with matching member fields. They clash with the rest of the code, which is moving to descriptive camelCase names. They also make tests and subclasses hard to read. The accessors, fields and comments should say what each control is: the query box, the match-case and whole-word options, Find Next, Cancel and the query label. Behaviour must not change. The widgets' object names stay as they are, because menus and tests look them up by those names.

SearchDialog's public accessors return its widgets under names like txtquery() and cmdFind(). The protected Label1() and the private m_label1, m_txtquery, m_chkCase, m_chkWhole, m_cmdFind and m_cmdcancel pointers follow the same pattern. The casing is even inconsistent: cmdFind beside cmdcancel, and a capitalised Label1. The rest of the project is taking the same step in this pass. frmNotePad becomes EditorWindow, Text1() becomes textBox(), and the search state fields move to camelCase. If this header keeps the old names, the Find and Replace dialogs and the tests end up mixing both styles.

I am renaming the accessors and fields one for one: queryBox, matchCaseCheck, wholeWordCheck, findNextButton, cancelButton and queryLabel. The comment on queryChanged now says "Find Next" instead of cmdFind. I am deliberately not touching the setObjectName strings in the implementation. They stay "txtquery", "chkCase", "cmdFind" and so on, because anything that finds a widget through findChild or a stylesheet depends on those strings. I could have renamed them too for consistency, but that is a separate, riskier change. Keeping every accessor's type and constness means callers only need a textual update.

Every caller has to follow. That covers the implementation file, the tests, and probably the Find and Replace subclasses and the search commands wherever they reach these accessors. I still need to grep for the old names, because a missed one is only caught as a compile error. Existing tests already pin the behaviour down. They check that queryBox() holds the selected text, that findNextButton() is enabled and that clicking it advances the selection. They should also still find controls by their unchanged object names.